Today every reduction engine decides on its own which species to drop. A user cannot insist that certain species, such as NO or NO2, always survive in the reduced mechanism, and afterwards has no record of past runs to compare against. The request is a project-wide list of species that every method keeps regardless of its results, editable from the Settings menu. It also asks for a run history in the Post menu that summarises each run's reduced species and reaction counts next to the detailed ones.

The form header holds the user's targets for DRG and DRGEP in targetSpecies_, but nothing holds species to force into the result. ReadSettingsInput sends the settings input without such a list, and ReductionSink::FinalSelection takes only what keptInCase_ found. I am storing the list on the form as alwaysKept_, a single string in the same form the project stores it. ReadSettingsInput splits it with SplitSpeciesNames, and the command-line runner does the same thing with its project's Keep= line or with --keep. Keeping the raw string, rather than a vector like targetSpecies_, lets the project round-trip unchanged. The engine then merges the numbers through WithAlwaysKept, and numbers past the mechanism's species count are ignored with a listing warning instead of failing the run. An empty --keep "" should keep none.

For the history, the summary needs reduced and detailed counts. RunnerHost gets a virtual CurrentReducedCounts that defaults to -1 for every field, and the form overrides it with CountsOf(model_). Menu actions M_Setting_Keep and M_Post_History and their slots AlwaysKeptClick and RunHistoryClick go in the header, with the bodies in a separate history source. Tests should check that a kept species survives every method, that out-of-range numbers produce the warning, and that the counts match the model.